Setting a copied block's parent number always finds the parent line through one fixed rule: the first "ParentObject" line of the block, as the header comment puts it. Scenes whose format reads the parent line differently get the wrong line rewritten, or nothing rewritten. The parent rewrite should follow whatever format the scene is read with. It should also be possible to put arbitrary text, not only a decimal number, after a line's first space.

Right now setParentNumber finds the block's last line (objectBlockEnd for an object line, lightBlockEnd otherwise) and then calls a free blockParentLine to pick the parent line. That lookup is not tied to the scene's format. The block copier is being reworked so the format is passed explicitly, and the copy should use that same format's reading of the parent line. So I am giving setParentNumber a const Format1Reader& and calling format.blockParentLine instead. Defaulting the parameter to format1Reader() in the header keeps current callers compiling while copyBlockAfter passes its own format. I am also rewording the comment: the parent line is now "as format reads it", not the first "ParentObject" line.

I am also splitting replaceLineValue. The int32 overload formats the number into a 16-byte buffer with std::to_chars and forwards to a new string_view overload, which does the actual splice after the first space. This keeps current behaviour for numbers and lets a caller write any value text. A text without a space is still left alone and still returns true. The 512-byte automatic join buffer is unchanged. Tests should check that a block with no parent line still returns true untouched, that the numeric path writes exactly the decimal number followed by lineEnd, and that the string path writes the given text verbatim.